When a sketch drawing is built, either the plan view or the elevation view, its content should all land on the sketch layer. That covers the sketch lines, the section axes and the sections themselves. No other layer should hold anything, and the drawing should be flagged as a sketch drawing. A sketch section drawn at scale -1 also must not project splay shots onto the surveyed-sections layer. This matters because tools that filter, show or hide layers count on sketch content staying in one place, apart from survey data.

Both CreeDessinPkTpPlani and CreeDessinPkTpAlti build a TJeuCalques from the croquis. The property I want to guarantee is simple. After either call, EstDessinPkTp is set, and the total of f2.NombreObjets() equals the count on the odPkTp layer alone. Nothing should end up on the ordinary line or section layers. The likely cause of trouble is that some sketch objects, such as the section axis or the section taken from pktpCoupesAlti, go through the generic placement path that picks a layer by object type. Each such path needs a look so it targets odPkTp when the drawing is a sketch.

The section case needs extra care. A sketch section goes through the same projection code as a survey section, and that code can emit splay shots onto odCoupesLever. At scale -1 a sketch section should project none. So the check I want is an explicit zero on that layer, not just an inference from the layer totals. I also prefer to keep one projection routine and make it respect the sketch context, rather than splitting it. That keeps survey drawings unchanged.

For the test, I put one line in pktpDessinAltiOr using paroiStyle, and one TCoupePkTp whose cut and position points both refer to v[1]. I call CalculePoints on it so it is valid. Then I build both views and check the exact content summary for each: a single axis, a single section, and two lines in plan but one in elevation. Checking the summary, the totals, the flag and the empty splay layer in one loop, with the view as context on the summary and totals, keeps any failure easy to read.